Loading a tiny, malformed BMP can take far too long and produce a made-up picture. The picture fuzzer found a 66-byte file that claims 4107 × 65316 pixels with compression code 0xFFFFFF00, and it took over 20 seconds to load. A short OS/2-style header that promises thousands of rows in an 80-byte file also gets through. Such files should be refused quickly, and well-formed BMPs, including OS/2 ones, should still load. A hostile or corrupted input should not be able to stall the program or yield invented pixels.

Right now `decoderBmp` has two ways through without checking whether the file actually holds its rows. The first is the OS/2 path. When `tailleEntete` is below 40, the function returns `Bmp::ParStb` at once, before it has read any dimensions. The second is the compression code. It is read as an unsigned `std::uint32_t`, and anything nonzero goes to stb after the row check. A code like 0xFFFFFF00 is what the fuzzer file carries. The comment I'm adding records the cause: the decoder reads the code as signed and treats negative values as uncompressed. It also fills missing bytes with zeros, pixel by pixel. So a huge promised picture costs a great deal of time and gives garbage.

The fix is to refuse these shapes at the front. I'm pulling the row-completeness test out into a helper, `lignesBmpCompletes`. It computes the 4-byte-aligned row stride and checks that `debut` fits inside the data and that the bytes after it cover `pas * hauteur`. The Windows-header path will call the helper and still compute `pas` for its own decoding. On the OS/2 path I read the 16-bit width and height at 18 and 20 and the bits per pixel at 24. I accept only a 12-byte header, since no other short header is known to the decoder. The size goes through `tailleAcceptable` using 32 bpp as a ceiling, and the rows must be complete; otherwise the file is refused. For compression, I read the value as `std::int32_t` and refuse anything negative. No writer produces negative codes, so nothing legitimate is lost. Positive codes such as RLE or bitfields keep their current route.

Edge cases need some thought. With a 16-bit `lire16` an OS/2 width or height can be zero, and I'm relying on `tailleAcceptable` to reject zero there; I should check that it does. The bpp in an OS/2 header is unvalidated, and a bpp of zero makes the stride zero, so the row check then passes whatever the file holds. The OS/2 check only applies to uncompressed data, which is fine because those headers are never compressed.

The test should cover three cases. A good 4×4 BMP with bytes 30–33 patched to 00 FF FF FF must be refused, and so must the fuzzer regression file. A hand-built 80-byte OS/2 file claiming 3000×3000 at 24 bits must be refused. After those, the good file must still load with width 4, which shows that valid input and the object's state survive.